The historical-descriptions register screen still addresses the register's fields by bare string literals ("H_CODIGO", "H_DESCRI"). It reads them that way, looks up codes that way, and writes records that way. Other register screens are moving to a shared, typed description of each register's fields, so a field name is spelled in one place and a typo cannot go unnoticed. This screen should follow suit. Its reads, code generation and reservation, and record writes for insert and alter should all go through that shared description. What the user sees and what gets stored must stay unchanged.

Right now this file hard-codes "H_CODIGO" and "H_DESCRI" in several places. They appear in the code() and text() readers, in the insert and alter store lambdas (both call core::setFieldText), and in GERAHISCOD's calls to nextCode and reserveCode. The kNameTag comment already ties the name index to H_DESCRI. Every spelling stands on its own. A mistyped literal would compile fine and only fail at run time against the table. The companion screens for contadores, companies and entries are switching to engine enums with engine::fieldName, so this screen is the odd one out.

I'll include engine/registerbook.h and bring in engine::Histor. For reads and for the nextCode/reserveCode arguments, engine::fieldName(Histor::H_CODIGO) or fieldName(Histor::H_DESCRI) replaces the literal. I'm assuming fieldName gives back something those existing helpers accept where a const char* went before, and I need to confirm that against their signatures. For writes I won't keep calling setFieldText per field. I'll route them through engine::storeHistor with a list of field/value pairs, so every write to this register goes through one engine entry point. That mirrors the contador form, which now builds a values set instead of storing into the table itself. Wrapping fieldName inside a local helper, as the contador screen does, is possible, but there are only two fields here. Spelling them out keeps the meaning plain.

Order and content need care. On alter, storeHistor gets the code first and then the trimmed description, which matches the old sequence. On insert, only the description is stored, as before, and the code is presumably handled by the reservation path. I should check whether storeHistor does anything beyond writing the given fields, such as padding or flushing. Any such behaviour could change the bytes written, and the data must not change. The pad3 and nameKey helpers and the dialogs stay exactly as they are.

Tests should pin down that inserting a history record stores the trimmed description and that altering stores both codeBuf and the trimmed description. GERAHISCOD should still produce the next free three-digit code and refuse a reserved one. The code() and text() readers should return the same values as before for an existing record.